When the suite ships its own proj.db, the program copies it into TMPDIR before PROJ uses it. If TMPDIR is missing, is a file, is read-only or is full, the suite's database is dropped without a word and the installed PROJ data serve instead. The same silent fallback happens when a suite resource is not a regular file. Definition files and resources put in place as symbolic links, as deployment tools do, are ignored. An unusable TMPDIR should not matter. Any fallback should be logged with the file and the cause. Links to regular files should be read.

Today the resource class checks proj.ini first and returns quietly when it is there but not a regular file. It then makes a checked copy of proj.db with only the path and a size limit, and returns just as quietly when that copy's status is not Opened. In both cases CProjection goes on with the installed folder and logs nothing about why. The test for a planted FIFO or folder only requires that no error is logged. On the definition side, the "LinkToMetres" default place expects no conversion, and its comment says a link is not read. So a user whose deployment tool symlinks the definition file gets nothing from it.

The database copy is the larger problem. It goes into the temporary folder, and every common way TMPDIR goes wrong drops the suite's proj.db with no message. I want the copy made somewhere the user owns alone, so that TMPDIR no longer matters. I want each failure to carry a reason that ends up in the log.

On Unix I'll put the copy into the user's private temp folder. When that folder cannot be had, the reason it gives is kept, in the form "cannot be copied: no private folder: …". Falling back from TMPDIR to another shared place would only move the problem somewhere others may also write. The copy is written with pread and write rather than QFile, because QFile reports only a write that writes nothing, and a disk that fills part way must come back as "No space left on device". Stale copies with the copy prefix are removed when the class is built. The resource class records a reason string at each step: database missing stays silent, since the installed files are meant to serve then. Otherwise the reason is the database or ini being unreadable, not regular or too large, the missing private folder, or a failed copy.

CProjection has to turn that reason into exactly one warning. It starts with "CProjection: " and the file path, names the cause, and ends with "; the installed PROJ data in <folder> serve". When the installed folder has no proj.db either, the first error must start "CProjection: no PROJ resource database in <installed>" and carry the same reason. That logging side still needs a look. Links change too: a link to a regular file is read, including a relative link to a link. A link to nothing counts as a missing file, so a dangling proj.ini leaves the suite folder in use. The LinkToMetres expectation becomes an easting of 556597.45396637, and its comment changes to match.

Edge cases follow from the copy. A source that grows after the check must not be read past its checked size. A private folder left behind with loose permissions must be refused rather than used. A read-only or full private folder must fall back cleanly, with no partial proj.db copy left over.

Testing TMPDIR and the private folder needs real read-only and full filesystems. I'll run each case in a death-test child with the threadsafe style. The child unshares its mount namespace, makes mounts private, and mounts tmpfs of chosen sizes, 64k or 1m with a little taken. It can also bind an empty folder over the installed data. If setup fails, the child exits 77 and the test skips instead of failing. Each case checks several things: which folder the debug line says serves, the warnings, the errors, conversion with the default definition, and that no proj.db* entries remain in the private folder. The planted-FIFO cases also gain their exact expected warning. A separate test loads a definition through a link and a link to a link and checks the metre results.